The document controller routes every room through one catch-all wiring object and a shared wiring header. Because of that, each source file depends on everything the wiring pulls in, and no single concern can be read or changed on its own. I want each concern's hooks kept separate, and each file should include only what it uses.

Right now the list pop-up file includes the shared wiring header, and ListPopupHost returns *wiring_. That makes the one Wiring object the PopupHost, and it is also what the page, records, history, script, forms, speech, references, views and frames rooms get built with. The constructor makes wiring_ first and hands *wiring_ to every room. The header only forward-declares Wiring, so every file that needs it depends on the whole wiring header and whatever that header includes. I am splitting the wiring into one side per concern, each with its own header. The pop-ups get a PopupSide, and ListPopupHost returns *popupSide_.

The pop-up file then has to include what it actually uses. That means the controller header and the popup side header, plus the list popup, layout, page view, icon image, byte stream and configuration store headers that it was probably getting through the wiring header before. The sides must be constructed before the rooms that hold references to them. I should check that the member declaration order in the header matches this, so that popupSide_ exists before anyone calls ListPopupHost. Helpers that were on the wiring, such as FreeRetired, move onto the controller. A test should confirm that RestoreListPopup still shows a kept pop-up again when its page comes back.